Connecting over TCP to a host given by name can hang well past the point where the caller has asked it to stop. The name lookup runs before any connect attempt, and it ignores both the stop event and the connect timeout. With an unresponsive name server it can sit for the resolver's full timeouts, about 5 seconds per server. A reader that is told to stop should let go promptly, and a connect given a timeout should not block far beyond it just because DNS is slow. The lookup needs to honour both.

Today `Socket::ConnectTcp` calls `Resolve(host, port, SOCK_STREAM)` directly and only then walks the addresses with `ConnectOne`. `ConnectOne` already waits through `PollWithStop`, so it can be cut short by the stop event or by `timeoutMs`. The resolve step has no such wait. `getaddrinfo` blocks on its own schedule and cannot be interrupted, so a stop that arrives during the lookup goes unnoticed until the lookup returns.

I can't make `getaddrinfo` itself responsive, so I have to stop waiting on it rather than try to interrupt it. I'll run the lookup on its own detached thread. It signals completion through an eventfd, and the calling thread waits on that fd with the existing `PollWithStop`, which already handles stop, readable and timeout. I considered `getaddrinfo_a`, but it is glibc-specific and its completion notice would still need bridging into a pollable fd. The eventfd reuses the poll machinery the file already has.

The difficult part is lifetime. If the wait ends early, the worker is still running and will later write its result somewhere. So the state (mutex, result pointer, eventfd) lives in a shared_ptr that the thread captures. Whoever drops the last reference frees it, and the destructor calls `freeaddrinfo` on any result nobody collected and closes the fd. The caller takes the result under the mutex with `std::exchange`, leaving null behind so the destructor won't free addresses the caller still owns. If the wait ended early and the worker finishes later, its result sits in the state and is freed when the thread's copy goes away. The worker copies `host` by value because the caller's string may be gone by then.

Edge cases. If `eventfd` fails, or `std::thread` throws `system_error`, I fall back to resolving inline, the old behaviour, rather than failing the connect. On a timeout, a stop, or a lookup that came back empty, I report `ERROR_FILE_NOT_FOUND` through `Fail` and return null. `stopped` is set only for a real stop. That keeps the existing loop's `!stopped` check meaningful, and because the loop is skipped on a null list, the caller's failure path probably behaves as before. The same `timeoutMs` bounds the lookup and each connect, so the worst case total can reach one timeout more than the connects alone. That seems acceptable. Whether other callers of `Resolve`, such as UDP paths, need the same treatment still needs a look.

A test should pin down three things. First, signalling the stop event during a slow lookup makes `ConnectTcp` return promptly, marked as stopped. A resolver that never answers, or a hook that delays `Resolve`, would do for this. Second, a short timeout on an unresolvable or slow name returns a failure near that timeout. Third, an ordinary name like localhost still connects. It would also help to check under a leak or thread sanitizer that an abandoned lookup's addrinfo is eventually freed.